Today the only colour check refuses modules whose colour equals the background's, so near-identical colours, or colours that match once transparency is laid over white, pass silently and yield unreadable symbols. The tool should refuse colour pairs whose luminance contrast is too low to scan, warn when contrast is merely marginal, and judge the colours as the chosen format will actually write them.

RequireVisibleColor compares only the RGB values: it throws when color equals background and otherwise accepts anything, such as dark grey on black, yet it refuses black modules on a transparent black background, which lands on white. I replace it with a luminance-contrast test over white that takes both colours and their alphas, bundled in a TLookColors struct. RequireReadableContrast throws below kLeastReadableContrast, and ContrastWarning returns a message below kLeastSafeContrast. Both thresholds come from the look_contrast header, which still needs a look. The message rounds the percentage down, so a value just under a limit never reads as the limit.

The caller in the batch tool's MakeLook must pass alphas as written. When TransparencyWarning says the format has no transparency, both alphas become 255, and I reuse that warning rather than computing it twice. Allowing equal RGB with different alpha breaks the bitmap, which tells background from modules by colour. It therefore needs a nudged background colour that the transparent picture maps back. Tests should pin down refusal, the warning band, and the flattened alphas for opaque formats.